The XLS exporter has no test that numeric cells come back exactly as they were written. Numbers can be stored in a compact form or as full doubles, and a wrong choice between them loses precision without any error: a value rounded to a near neighbour, or an integer clipped at the edge of the compact range. Plain doubles, integer cells and money amounts all need coverage, across boundaries, tiny and huge magnitudes, and fractions that have no short exact form. Each must read back bit for bit through the same xlrd-based reader the other XLS tests use.

The XLS tests already check values, types, formats, merged headers, repeated headers on long sheets and large string tables. No test looks closely at numbers. The large-table test checks one fractional value, `rows - 1 + 11 / 7.0`, and that value says little about how the writer picks an encoding. The writer can put a number in the short RK record when that form holds it exactly, and must fall back to a full double otherwise. That choice is where precision goes wrong without any error, so I want a test aimed at it.

The RK form covers signed 30-bit integers, the same integers scaled by 100, and doubles whose low mantissa bits are zero, again plain or scaled by 100. My number list sits on each edge. The values 536870911 and -536870912 are the largest and smallest 30-bit integers, and 536870912 is one step past the top, so it must not wrap. For hundredths I take 12.34, -0.07 and 5368709.11, which probably sits at the top of the scaled range. I add 0.5 and 1e12 as exact doubles. As values that can never be short, I add 0.1, 1.0 / 3.0, -1234.5678 and 123456789.123456789. I add -2.5e-300 and 1.7e308 at the magnitude extremes. I also add 9007199254740993.0, which the compiler already rounds to a neighbouring double. The test just compares against whatever double that literal becomes. I include 0.0 and ±1.0 as the simplest cases.

Integer and money cells go through their own constructors, `Cell::fromInteger` and `Cell::fromMoney`, so they take different paths in the writer and need their own rows. For integers I use values on both sides of the 30-bit boundary, such as 536870911, 536870912 and -536870913, plus 1LL << 40. Money is stored as ten-thousandths, so I expect `n / 10000.0` back. The values include 1 and -1, 12345678910, 50000 and a large negative amount. These should show whether the scaled-by-100 path is taken only when the amount really divides evenly.

I put every value in its own one-cell row and write all three groups into a single sheet. The reader then runs once over a single file, and a row index maps straight back to an input. The check is `EXPECT_EQ` on the doubles, not `EXPECT_DOUBLE_EQ`. The whole claim is bit-for-bit equality, and a comparison within a few ULPs would hide the very rounding I am looking for. I stream the row number into each failure so that a miss names its value. The test lives with the other XLS tests and reuses `exportXls` and the existing `read_xls.py` readback.

I also note above the test which numbers are expected to take the short form and which the full double. That makes the intent plain to whoever touches the writer next. The test checks the result that matters, exact readback. It does not check which record was chosen, so a change of encoding strategy that stays correct will not break it.

Other export test files are being reformatted at the same time, and I bring this file in line with them. The blank lines that separated the include groups go away, and `<gtest/gtest.h>` sorts among the standard headers. Long calls to `exportSheet`, the caption array and the `textOf` lambda get rewrapped. None of this changes behaviour.